The device "Test" buttons (EAC, SCTE-18, Vision/Prismet, IP switch) do nothing when an operator clicks them. No click is ever routed to the handlers that test the device selected in each page's list. Clicking should run the test, once per context, after the pages are built.

Today the header declares handlers such as click_test_eac, click_test_scte18, btn_test_prismetClick and click_test_ipgpo. Each one builds a request from the device shown in its page's list and calls test_device. Nothing in this header ties them to the btn_test_* components, so a click probably reaches no handler. I want a single entry point that connects the four buttons' clicked signals to those handlers. build_pages will call it right after set_up_pages, because the components have to exist before they can be connected. The same pass moves the include of app_context.h from app/ops to core/ops.

The danger is connecting twice. build_pages may run more than once for the same context, and duplicate connections would fire a test twice per click. So I'll guard the wiring with a per-context flag held in session_state, not a static. Several contexts can run in one process, and each needs its own wiring. The lambdas capture a pointer to the context and use ctx.vm as the receiver, so the connection should probably be dropped along with that object. A test should check that one click runs one test even after building the pages twice, and that the wiring of one context does not stop another from being wired.